The setup program's side picture, kept under resources/setup, is not produced by the skin painter the way the icons are. Nothing checks that the committed file matches what the painter would draw, so the installer art can drift away from the app's look. The picture should be painted by the same tooling, carry the about panel's badge, and be committed as the 24-bit BMP the setup program takes. A test should fail, and point to tools/skin-painter/paint.sh, whenever the committed picture differs from a fresh paint.

Right now IconPainter::paint draws the bronze "B" badge straight into a square image. Its sizes are fractions of the square: the shadow spread is s * 0.035 and the line between rim and disc is s / 96. The setup picture needs the same badge at a different size and position inside a taller, non-square canvas. So I am pulling the drawing out into a static IconPainter::drawBadge that takes a centre and a rim radius, and giving every dimension in terms of the rim. With rim = 0.45s, 0.035s is about 0.078 rim and s/96 is rim/43.2, so the icons should come out as before. The existing CommittedIconsAreWhatThePainterPaints test will catch it if they do not.

A separate SetupArtPainter paints the picture at fixed width and height and writes it as a BMP through a static toBmp. I am not reusing a JUCE image format because the setup program takes BMP, and JUCE does not write one. The awkward parts are BMP's own rules. Rows are stored bottom-up, each pixel is in BGR order, and each row is padded to a multiple of four bytes after the 54 bytes of headers.

The test should pin down several things: the painted size, and the exact file length of 54 + padded row bytes × height. It should check a byte-for-byte match with the committed file in TQ3_SETUP_ART_FOLDER, which also needs defining in the test build. Finally, the first stored pixel should be the bottom-left one, with blue first and red third, and dark, since the foot band is there.